When a long note pops up, the popup can grow to the full height of the screen work area. It then covers the mouse pointer, so the grid underneath stops seeing the mouse. The popup should never cover the pointer, and a note too long to fit should be cut short.

Today CNotePopup::SetText lays out the note with at most areaHeight / lineHeight lines. HangUnder then puts the window 12 scaled pixels below the pointer, or above it when there is no room below, and keeps it inside the work area. A window nearly as tall as the area cannot fit wholly on either side, so KeepInside pushes it back over the pointer. The fix is to cap the height rather than change where the window goes. I am adding PopupRoom(pointerY, area, dpi), which returns the larger of the space below and the space above once the scaled gap is taken off each. I compute it in long long and clamp at zero so odd pointer positions cannot go negative. The popup then lays out room / lineHeight lines, and LayOutPopupText ends a cut note with "…".

The tests should check this at several dpis and at pointer heights every 7 pixels down the area: a window of height 1, room/2 or room placed by HangUnder stays off the pointer's row and inside the area. The room should never be less than half the area minus the gap. Separately, the popup should return HTTRANSPARENT from WM_NCHITTEST so clicks pass through to the grid.